For a network battle, a client must keep its own copy of the host's world. For that, host and clients need a shared number for each tank and shell so a state update can name the object. Today game objects have no such number. Without it, nothing that crosses the network can refer to a tank or a shell.

Right now a SpielObject carries a position, heading, speed and level-record flags, but nothing that identifies it across machines. Pointers are local to one process, and a name is not guaranteed to be unique. The host's state messages and the client's following world both need to say "this tank" or "this shell". The simplest shared key is a small integer held on the common base class, so Fahrzeug and Projektil both get it. I'm adding a 32-bit field that defaults to 0, meaning none, with a getter and setter. The getter's comment says it is the same on every machine.

BattleWorld assigns the numbers. Vehicles take their position in fahrzeuge right after push_back, so they are numbered from 1 in the order the start creates them. Shells get a counter that clear() resets. Level objects keep 0. A test should check that two starts of the same level number the vehicles the same way, and that shell numbers count up from 1 after each clear().